Setting a vec3 or vec4 uniform on a shader program currently means pulling raw float pointers out of the vector types at every call site. Callers want to pass the vector types directly, so uniform code reads more cleanly and matches the matrix path. While touching this, the shader source's private string-replacement helper should give way to the project's shared string utilities.

ShaderProgram exposes uniform setters that take raw float pointers, such as set_uniform3fv and set_uniform4fv, so anyone holding a vec3 or vec4 has to extract the data themselves. I'll add two typed setters that forward value.data() to glUniform3fv and glUniform4fv with the caller's count. In the header I'll only forward-declare vec3 and vec4 as classes so it doesn't drag in the math header. The source file will include util/math/vector.h. One edge to document is that count greater than 1 reads past the single vector, because GL takes count consecutive vectors starting at x. The header comment should say the read starts at the vector's x.

Separately, substitute_attribs uses a local replace_every in the anonymous namespace plus std::to_string. I'll drop that copy and use the replace_all and int_to_string helpers from util/utils.h, so the shared utility is the one place that defines replacement. I still need to check that replace_all has the same in-place, replace-every-occurrence behaviour. The tokens run VERTEX_ATTRIB_* to digits 0–3, so restarting the search past the inserted text matters less here. A test should pin down that the substituted source still turns each attrib token into its location. It should also check that set_uniform_vec3 and set_uniform_vec4 set the same values the fv variants would.